The user login form's password field is a plain masked line edit that is set up by hand. Password fields elsewhere in the app should look and behave the same way. This one should come from the shared password-box setup so it matches the others and does not drift from them.

Right now TForm_XT_UserLogin builds MaskEdit1 directly. It creates a QLineEdit, sets the object name "MaskEdit1", and switches the echo mode to Password. That is the only password-specific setup here. Any other common password-field behaviour the project wants probably has to be repeated by hand on each form, and this form will fall behind whenever that shared behaviour changes. I'm adding a small factory in ui/PasswordBox.h, NewPasswordBox(parent, objectName), so every form gets the same configured widget in one call. I'm not subclassing or keeping the local setup code, because the other ui helpers in the project follow this same free-function style.

The object name has to stay "MaskEdit1", since code or styles that look the widget up by name still depend on it. MaskEdit1's declared type probably needs to stay compatible with what the factory returns. I still need to check the header and the callers that read text() from it. A test should confirm that the field still masks its input, keeps its object name, and still takes part in the EnterWalk focus flow.